Today the scan runner cannot tell which folders each category's items may lie in. The user-cache units fall outside what it knows: the updaters' downloads, app caches and Edge payloads in Application Support, the Containers folder, and Jianying's cache. Categories overlap in these folders, so the same path can be offered twice. Each path should be offered only once, and the runner needs every category's full reach to manage that.

The runner is gaining a per-category reach, so it can hold back a result whose folders overlap another category's and drop items that lie inside items already offered. For UserCache, the base paths cover the user's caches folder. The unit collectors here, though, also look in Application Support, in ~/Library/Containers and in the Jianying cache under Movies. If those folders are missing from the reach, the runner would not know UserCache can overlap there, and a duplicate could slip through. So I am adding user_cache_unit_reach next to collect_user_cache_units, outside the anonymous namespace, and declaring it in the header.

I am moving the Jianying path into a constant, kJianyingRoot, so that jianying_caches and the reach share it and cannot drift apart. The dev-tools side is getting the same treatment, with its tool-run list pulled into a helper. The reach returns the folders whether or not they exist. That seems fine, since it only marks where items might be. The runner tests should check that an item nested in another is left out whatever order the categories finish in, and that the totals match the items actually offered.